The per-control entries in an editor layout are declared as ControlSpec, but the name says little about what an entry actually is. Each entry records where a control sits on the editor and how it is drawn: its kind, tag, rectangle, bitmap, label, detent, positions and menu entries. It is easy to confuse with SectionSpec or with a parameter specification. I want the type, and the variables that hold its values, named for what they describe, consistently across the editor, the art generator and every effect's layout table. Nothing should change in behaviour or in the generated art.

In the art generator, bitmapName takes a ControlSpec and returns its bitmap, falling back to "Knob.png" for knobs and to an empty string otherwise. draw switches on the entry's kind to pick a generator, sizing from the rect and reading entries or positions where needed. drawEditor walks layout.controls, skips empty names and names already produced, and collects one image per distinct bitmap. Every one of these uses a parameter or loop variable called spec. The struct itself is declared in the editor layout header next to SectionSpec, and EditorLayout::controls is a span of it.

The name is the only problem. "Spec" suggests a description of the parameter, but the parameter's own data, such as its display function, lives in the effect identity. The struct only says where the control goes and how to draw it, so I am renaming it to ControlPlacement. I could add an alias and keep ControlSpec working, but then the codebase would carry two names for one thing and the vague one would keep spreading. A clean rename is small, and the compiler will catch any use I miss. I am also renaming the spec variables to placement, so the code reads consistently instead of mixing the new type name with the old variable name.

The rename has to reach the struct declaration and the span in EditorLayout. It also has to reach the editor's build and refresh, which use the type and the spec variable heavily, and each effect's layout file: filter and overdrive, and probably others that still need a look. Each of those has a using-declaration for the type and a kControls array of it. The aggregate initialisers in those arrays stay valid because the member list and order are untouched. SectionSpec keeps its name, since this change only concerns controls.

Behaviour should be identical, so the check is that everything builds. The art generator should still produce the same image set for each layout: back.png first, then one entry per distinct non-empty bitmap name in control order. Knob entries without a bitmap should still fall back to Knob.png. Any existing comparison of generated art or editor construction should pass unchanged.